A job that ends because the user cancelled it, or cancelled its whole run, is reported today as a failure. It adds to the fail count and shows on its row as failed. A cancelled job should be counted and shown as cancelled, distinct from real errors, in both the GUI and the CLI.

JobResult holds only a success flag and a message. Every cancel path therefore returns a JobResult::failed: the FFmpeg tracking loop, run_job_plan's early check, and JobPool when it sees g_interrupted. On the GUI side, Signals::result carries a bool and a string, and BatchRunner::on_result bumps _fail_count for anything that did not succeed. Matching on the message text won't work, because entry points phrase a cancel their own way, for example "FFmpeg Error: Cancelled by user." I'll add a cancelled flag to the struct, never set together with success, plus a stopped_by_cancel constructor. Then run_job_plan can mark any failed result as cancelled if the tracker or cancelled_all was set by then.

The signal then carries the whole JobResult. A worker emits it across threads, so it needs Q_DECLARE_METATYPE and a qRegisterMetaType call. on_result then needs a separate cancel count and a cancelled row state. Edge case: a job whose cancel arrives too late and still succeeds stays a success. Tests should cover job-cancelled, run-cancelled and cancelled-too-late.